Creating a skin can't be cancelled once it starts. The user has to wait for the whole build, and closing the window only defers the close until the archive is finished and written. Users want to stop a build with a Stop button or with Escape from anywhere in the panel. Closing the window mid-build should also stop it. A stopped build should leave neither the skin nor its work folder behind.

Today the panel's only handle on a build is m_job. closeWhenIdle returns false while a job runs and sets m_closeWhenDone, so the window hides once the archive has been written. A test currently pins exactly that: closing during a build still produces the zip. Nothing can tell the worker to give up, so I need a flag shared between the GUI and the worker. I'll keep a std::shared_ptr<std::atomic_bool> in m_stopRequest, capture the same pointer in the background lambda, and pass it to SkinBuilder::build. Sharing ownership means the flag outlives whichever side ends first. A plain member would risk the worker reading it after the panel is gone. stopBuild sets the flag, disables the button and shows "Stopping…". The Escape action triggers the same click, so both paths behave alike.

closeWhenIdle should also raise the flag, and its comment needs updating to match. SkinBuilder has to check the flag and skip writing. The work folder should still be cleaned up. The existing test then has to assert the opposite: nothing lands in the skins folder and no temp folder remains, for Stop, Escape and closing alike. To keep the build from finishing before the stop arrives, the test should hold the only thread-pool thread until the stop request has been sent.